When a sheet is saved, the question about replacing a file that another program or window changed is asked after the bytes are built but before the file is written. Another program can therefore still write the sheet file in the time that writing, syncing and renaming take, and that write is then lost without any question. The check should happen at the last moment, just before the new file takes the old one's place. The program-file save should be brought to the same standard.

Today save_sheet builds the bytes, calls plat::save_bytes_ready, and asks save_question(path) at once. A Yes goes through ask_before_replacing or a YesNo warning box. After that, write_sheet_file calls plat::write_file_atomic. Creating the temporary file, syncing it and renaming it all happen after the answer, so a write from another program during that time goes unnoticed. The fix is to pass the question down as a callback that runs after the temporary file is synced, right before the rename, which is where plat::save_files asks it.

write_sheet_file gets an optional may_replace. Without it, the old write_file_atomic path stays as it is. With it, a decline is returned as -1, kept apart from 0 for failure, so that save_sheet returns 0 quietly on No and shows kSaveFailedFormat only on a real failure. Asking before the write and checking again afterwards would be the other way, but it leaves the same gap open. I also need to check that a declined save leaves no temporary file. A test should write the file from another window at the moment the files are synced, then check that the question comes, that No keeps the other program's bytes and leaves no temporary file, and that Yes writes the new bytes.